Every read of a name's text goes through an out-of-line call, even though names are read constantly: when the tree is checked, compared or printed. Reading a name should cost about as little as reading a string's length, with the same results, including for the empty name.

Today `KTXName::Entry` is only forward-declared in the header. `Str()` lives in the source file, where it returns `entry_->text` or a function-local static empty `KTString`. A caller therefore cannot see through `Str()`, and `operator const KTString&` and `c_str()` each pay for that call. To inline `Str()`, the header needs the complete `Entry` with its `text`, `hash` and `holders` fields, and the source file must drop its own definition of `Entry`.

I keep the empty string out of line, behind a private static `Empty()` that holds the same function-local static. I prefer this to a static data member in the header because the string is still built on first use, and every caller gets the one object. The common path with a non-null entry becomes inline, and only the empty name takes the call. A test should pin down that an empty or cleared name gives an empty `Str()`, that `Str()` of two empty names is the same object, and that an assigned name returns its text.